The sender window tests spend most of their length on the wrong things. The opening test checks window captions, static label text and button captions, which are fixed by the form layout, so it breaks on cosmetic edits and says nothing about how the senders behave. The data-driven tests list each field as its own column and rely on helper lambdas, so a single case is spread across many lines and hard to read. I want the opening check limited to defaults that matter, and each table row readable as one whole case, with the same coverage as before.

At present `formsHoldTheirControls` opens each sender named in a `window` column. It then builds one string from the window title, the code box text and its `maxLength`, the data box, the `optdata`, `inver` and `working` labels, and the `sendit` and `Version` captions with the mnemonic '&' stripped by `buttonText`. When the window has `Command1`, it adds `Text1` and both short-command captions. The expected strings carry "Long Command Sender", "Optional Data:", "Send " and "Request Version". These are layout facts. A test that restates them only duplicates the form, and it fails whenever a caption is reworded.

I want the opening test to keep only values a user depends on. Those are the starting code (R02 or X), the code box length (32767 or 1), the padded data box "00000", the "N A" version label, and the short sender's "OXDDDDDDH" template. The row tag already is the window name, so I can pass `QTest::currentDataTag()` to `open` and drop the `window` column. For the short sender I detect the template box itself, the `Text1` line edit, not the `Command1` button. Once no button captions are read, `buttonText` has no callers, so it goes. The new name, `formsOpenWithTheirDefaults`, describes what is checked.

In the two exchange tests the problem is shape. `longCommandsShowTheReplyAndTheVersion_data` declares seven columns and uses a local lambda just so rows fit, and the test body has seven `QFETCH`es. The failure test has five columns and five fetches. I will put each row's fields in a plain aggregate: window, button, code, data, request, reply and expected label for the first table, and button, attempts answered, reply, shown text and label for the second. Each test then declares one column and fetches one value. The rows become brace-initialised records that read in order, and an empty reply is simply `{}`. QTest needs the types registered, so `Q_DECLARE_METATYPE` has to sit at global scope after the anonymous namespace closes. The sibling test files appear to be taking the same approach with their own row structs, and those also drop window-title checks, so this file stays consistent with them.

While reorganising I merge two small repetitions. In the failure table, `noOrInvalid` can already include `unableToConnect`, because every use appends it. In the long-command test, the separate checks of `inver` and an empty `working` can become one comparison of `inver + '|' + working` against the expected label plus '|'. A failure then shows both labels together. The row where a reply without a version clears the label expects "" for `inver`, and the joined form still tells that apart from a stale label.

Edge cases to keep are the half reply (30 characters of the version reply, one attempt answered), the three unanswered attention characters when `answered` is 0, and the short sender's "-OXDDDDDDH" failure text. All of these move into the records unchanged. The `answered` comment travels with the struct field, so nothing is lost. The expected strings and port scripts stay identical, so the behaviour under test does not change.

What the tests should pin down afterwards: each sender opens with its code, length, padded data, "N A" version and, for the short sender, its template. Send and Version build the padded long request, show the raw reply, and set or clear the version label while `working` ends empty. Failures show the error text with its code and never the request as a reply. Captions and static labels are deliberately no longer asserted.